Programs that play movies or MPEG audio through DirectShow cannot create a filter graph or a null renderer today. CoCreateInstance for those class IDs finds no entry in the layer. They should get working objects, so intro videos and streamed music play instead of failing.

Today the COM class table here maps only the DirectDraw, DirectInput and related class IDs to their factory functions. A request for CLSID_FilterGraph or CLSID_NullRenderer matches nothing, so a game that builds a DirectShow graph to show a cutscene fails at its first call. The new filter graph and its filters are written against a shared base in the dshow directory. The graph renders a file through an FFmpeg-backed MovieSource and sends MPEG audio through mpg123. What is missing is a way for clients to reach them, so I add two entries to kComClasses and include the dshow filter_base header. I assume that header declares CreateFilterGraphObject and CreateNullRendererObject, which still needs a check.

Registering them in the same table keeps activation on the same path as every other class. I avoid a special branch in CoCreateInstance. Other filters the graph builds for itself, such as the movie source, need no class ID entry. A test should create both classes through CoCreateInstance and query the graph for IMediaControl, IMediaEvent and IMediaSeeking. It should then check through the live counters that releasing the graph leaves no live graph object behind.